On a logarithmic axis, data that begins or ends exactly on a power of ten, such as 1 to 1000 or 0.1 to 100, should keep exactly those decades as the axis bounds, with no extra decade added. A value even slightly past a power of ten must still extend the axis to the next decade. Otherwise log charts show wasted, misleading empty decades.

The axis already snaps log bounds to decades. An existing test checks a minimum of 1. The trouble is probably in how the exponent is found. If the bounds come from floor and ceil of log10 of the data, floating point can land log10 of values like 1000 or 0.001 just beside the integer. The axis then gains a decade it should not have. With 0.1 in particular, the value is not exact in binary, which makes it the likeliest to slip.

A tolerance around the integer would hide the symptom, but it would also swallow real data a hair past a decade. So I would rather check whether the chosen power of ten already equals or covers the bound, and step the exponent by one only when it truly falls short. The test should cover exact decades at both ends: 1..1000, 0.1..100, 0.001..0.01 and 1e-3..1e4, each giving a range of whole decades. It should also check that 1000.0000000000001 widens the maximum to 10000 and 0.09999999999999999 lowers the minimum to 0.01. It needs to check min, max and range for each case.